Stream subscribers today register one generic callback that receives an untyped record pointer, so every caller must know and cast to the right record type themselves. The public API should give each stream its own typed subscribe/unsubscribe, with the untyped form kept internal.

The public header now declares qarel_stream_callback_t taking a const void* record plus user data. That is the only stream callback type callers see, so their code compiles with any function of that shape, and a wrong cast on the record is never caught. I want typed public callbacks (gaze point, gaze origin, head pose, camera image and so on), each with a subscribe function. Each is a fixed call into the existing dispatcher, which stores the callback in the generic form and calls it with its record. Keeping one dispatcher is simpler than writing a separate one per stream.

So the generic typedef leaves the public header and goes into this internal header, next to the property callback aliases, where the dispatchers and wrappers can still use it. I also drop the empty qarel_internal_stream_t enum declaration here. The streams file still casts to that type, so I need to check where it is declared afterward. Tests should check that each typed subscribe delivers its record, that unsubscribe stops delivery, and that a null device returns QAREL_ERROR_INVALID_PARAMETER.